The process-running and host helpers (run_command, RunOptions, RunResult, resolve_program, host_path and the like) now live under the common namespace. This WML deck test still calls them through the old rt qualifier. It needs to follow the move so it keeps building with the rest of the tree.

The HostileNamesStayWellFormed test checks whether xmllint is on the path with rt::resolve_program and skips the test when it is not. It then builds an argv of xmllint with --noout and --nonet over every listed file. It runs that with rt::run_command, using rt::RunOptions set to capture output with a 30000 ms timeout, and expects the rt::RunResult to be ok. The helpers are being moved into common across the project, as in the other callers such as the node page test, the openssl helper and the nginx reload. So the rt spellings here probably stop compiling.

I only requalify the names. I avoid a using-declaration or a namespace alias that keeps rt alive, because that would hide the move and leave two names for the same thing. The options, the timeout, the skip logic and the unlink cleanup all stay as they are. The test itself already pins down the behaviour: the output stays well formed under xmllint when it is installed, and the test skips otherwise. I should grep for any other leftover rt:: uses in this file and elsewhere.